A find with an equality filter on a key that many documents share, and a small limit, does far too much work today. Looking up one row out of a hundred thousand that share a key still reads every matching document before the limit is applied. Such a find should stop once it has the documents its answer needs, provided there is no sort and it is not walking backwards. Separately, serverStatus should report the bytes the server has sent to clients under network.bytesOut. That gives tests a way to see how much a reply actually cost.

Right now find builds its pipeline and then calls readLazily on store.snapshot(db, coll, &matcher). snapshot walks every candidate through forEachCandidate and keeps each one that matches. For an indexed single-value equality, indexedCandidates copies every posting of that key into a vector before anything is visited. So even a find with limit 1 tests and collects every document of the key, and skip and limit only trim the result inside the pipeline afterwards.

I will give snapshot an upper bound `most`, defaulting to the size_t maximum. The visitor then returns false once out.size() reaches it. For that to save real work, the single-key case has to walk the index's Postings in place instead of copying them. I will add a forEach to Postings, plus an onlyPostings helper that is used only when the equality has one value and the index has nothing unindexed. In that case the postings are already in natural order, so stopping early does not change which documents come first. If the key is absent, the helper returns an empty Postings. In find, the bound applies only when there is no sort and no backwards walk. A sort has to see everything before ordering, and a reverse walk wants the last documents, not the first. The bound also needs limit > 0 and skip + limit small enough not to overflow int64, and then it is skip + limit. Limit 0 means no limit, so it keeps the maximum. A bound of zero returns nothing early. I still need to check that the projection stage cannot drop documents, which would make the count too small.

For network.bytesOut I will keep an atomic int64 counter with relaxed ordering, exposed through countBytesOut. Both writeAll overloads call it with each successful write's byte count, including partial ones. The test helper's commands() can share a generic status(path) reader, which also gives it bytesOut(). A test should show that a limit-1 find on a heavily shared key sends few bytes and returns the first document in natural order. It should also confirm that sorted and backwards finds still return the full, correct result.